The sorter's row table allocates its row blocks through the platform huge-page buffer. That pulls in a platform dependency and page-aligned allocations the table should not need. Its blocks should be plain heap memory, and rows should still never move and sort as before.

Today `RowTable` keeps its rows in a vector of `platform::AlignedBuffer` blocks. The header comment justifies huge pages by the random reads during sorting. `append_row` opens a new block of `std::max(kBlockSize, n)` when the row does not fit, and a longer row gets a block of its own. `at` decodes a position as block index in the high 32 bits and offset in the low 32. I want ordinary heap blocks. Huge-page, aligned allocation probably rounds every block up, which is costly for oversized single-row blocks, and it ties this table to platform code. I keep each block behind its own `std::unique_ptr<char[]>` rather than using one growing buffer. When `blocks_` reallocates, only the pointers move, so `row_start` pointers and encoded positions stay valid. The comment about never moving stays true, but the huge-page sentence no longer holds.

`append_row`, `listed` and `at` switch from `.data()` to `.get()`, and the include becomes `<memory>`. `new char[capacity_]` leaves memory uninitialized. I still need to check whether anything relied on the old buffer being zeroed, though rows are written before they are listed. A test should cover many blocks, which forces `blocks_` to reallocate, plus a row longer than `kBlockSize`. After both, `at` must still return each row's exact bytes and sort order must be unchanged.